The algorithm's tests cover runs of steps with fixed settings, but nothing checks what happens when the target, pace or gain is changed partway through a run. A regression there, such as a setting taking effect a step late, being ignored, or lingering, would go unnoticed. I want a test showing that each of these settings, when changed between steps, governs the very next step, and that the target copy is cleared after each step.

CKwoAlgorithm exposes SetTarget, SetPace and SetGain, and Step takes the current sample and reports through a PredictiveResult. The existing tests build an algorithm once and feed it samples, so mid-run changes go untested. I will add one test that runs a short sequence and changes one setting before each checked step. It does not need a separate test per setter, because the chaining also shows that earlier changes do not disturb later ones. First, after one step, I raise the target to 0.10. The next sample gives f = 22/200 and 0.12 for the step alone. My reading is that this would cross 0.03 + 0.06 but stays under 0.10 + 0.06, so the output must remain 2.0. TargetCopy must read 0.0 afterwards, since it is cleared after every step.

Next I set the pace to 200. A sample with 50 answered calls must then make Step return false. A small follow-up sample should let the step go through, probably because the answered calls add up across samples, though I should confirm that. Finally I set the gain to 0.5 and feed two full samples. At n = 4 the correction should fire with f = 12/351, more than 5 points under ct = 0.085, so cf is capped at maxCf = 0.5 × 0.135. The test should assert correctionMade and an output equal to 2.0 × 1.0675 within four ULPs. These figures depend on the default constants, which I need to check against the implementation.